The headless compare_folder tool can only run "Run Comparisons" over a whole data folder. It cannot run "Compare with List" over one of the folder's list files. When the folder is held by another comparison, it reports that as a plain program error, the same as any other error. The tool should accept a list name as the folder shows it, including ".lst", and run the list comparison, printing how many faces the list names. It should say when no such list exists. It should also report a folder in use apart from other errors, whether that happens at the run or at the View.

Right now `HeadlessAnalysis::runFolderComparison` dispatches `CompButton_Click`, and `viewResults` dispatches the style choice and `ViewButton_Click`, all straight through `app.dispatch`. Nothing records why an error happened. The tool only sees `platform.errors`, so it cannot tell a held folder apart from other errors. For the list run I need to drive the window the way a user would: press `ListsButton_Click`, find the entry in `ListFiles` whose text equals the given name, select it and fire `ListFiles_Click`, then press `CompListButton_Click`. The face count then comes from `SecretListBox.ToolTipText` through `common::Val`. If no entry matches, I return nullopt, and the tool turns that into exit code 2.

To notice the lock, I wrap the run and View dispatches in a handler that catches `analysis::FolderInUse`, sets `folderInUse_`, and rethrows. The rethrow leaves the dispatcher's own error reporting as it is, so the error message still reaches `platform.errors`. I chose this over matching on message text, which would break if the wording changed. The wrapper captures the handler by reference. That is fine as long as `app.dispatch` runs the handler synchronously, which is probably the case here, but it needs a check.

The wrapper goes on the run paths and on both View steps, since a View writes into the folder too. Selecting a list does not touch the lock, so it stays a plain dispatch. The tool then maps a failed session to exit code 5 when `folderWasInUse()` is true. A test should hold the folder's lock and check that the run, and separately the View, give 5. It should also cover an unknown list name giving 2, and a known list giving its listed count.